Every QTavrinOS header sits in one flat directory, so logging, JSON transport, service and result-channel code cannot be told apart by path. We want the headers grouped into subdirectories by role, with all includes updated to match so the build still works.

This file in namespace Zorvex3 includes CalcConfigFill.h, EmptyOnException.h, JsonParser.h, QTavrinLog.h and QTavrinService.h, all straight from the flat QTavrinOS directory. The headers are being sorted into Common, Service, Transport, ResultChannel and ResultReaders. Once they move, any old flat path breaks the compile, so every includer has to switch in the same step. That covers sources, headers, tests and the trailing includes at the bottom of a header. Here, QTavrinLog goes under Common, JsonParser under Transport, and the other three under Service. I keep the includes sorted alphabetically by their new paths.

I am not leaving forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. The build system's include roots probably still point one level above QTavrinOS, so the prefixed paths resolve. Its header and install lists still need a look for the new directories. The test is a clean build plus the existing gtest suites. A search for any remaining flat "QTavrinOS/X.h" include should come back empty.